Perft is slower than it needs to be. Every non-check node scores its moves for the search: killer bonuses, history lookups and capture values. Perft never orders moves, so that work is wasted. Perft should produce the same full move list, every under-promotion included, with no move-ordering cost, so that counting runs faster and measures the generator and make/unmake code rather than the search heuristics.

Right now PerftNode and PerftCommand call GenerateMoves when the side to move is not in check. That goes through the Full scoring path of AddMove, which computes capture and quiet ordering scores per move. Perft then ignores those scores. I'll add an Unscored mode to TScoring. AddMove will store a score of 0 for it, and GenerateMovesUnscored will instantiate GeneratePseudoLegal with that mode. Adding a runtime flag to the scoring path would put a branch into the search's hot loop; a template mode keeps that path untouched.

The edge case is promotions. AddPromotions currently lists allKinds as Full, Root or EvasionAll, so a new mode would silently get queen-only promotions, and the perft counts would be wrong. I'll flip the test so that every mode except Evasion and Tactical gets all four kinds. That way a future mode defaults to all promotions, and I'll update the comment to match. While I'm in perft, the non-check branch can use MakeMoveOutOfCheck, and leaves can skip UpdateChecks. The expectedKey debug locals in MakeMove get wrapped in NDEBUG. A test should pin standard perft counts on positions with under-promotions, with and without check.